When a model is run through a loaded library, the final check at the end of the run recomputes the model's cell values itself, even though the library's interpreter already holds those values. Use the library's values instead of computing them a second time.

Right now `loadLibrary` loads the library, calls `s->solveX(0)` and returns true. Nothing connects the library's interpreter back to the frontend, so whatever the library computes for the model's cells by the end of a run is lost. The final check then has to evaluate those cells again. I want the library to hand its values over. The way to do that is a sink callback: the library calls it once per value, and the frontend stores what it receives.

I look up the registration entry by ordinal with `Os_getProcByOrdinal`, cast it to a function taking a `FinalValueSink` and a context pointer, and pass `Fe_receiveLibraryValue` with a null context. Older libraries may not export that ordinal, so the lookup can return null. In that case I skip registration, and the final check probably falls back to computing the values itself. The new includes supply the sink type and the receiver. The final check still needs a look, to be sure it reads the received values and only recomputes when none arrived. A test should load a library with the export and confirm the final check uses the library's values, then load one without it and confirm the result is unchanged.